Every CLI command declares its name, argument syntax, summary and help text through four separate overrides, and each command that takes no arguments checks for stray arguments itself with its own error message. This is repetitive boilerplate, and the "takes no arguments" rule is easy to forget or word differently in a new command. A command's help text should be declared in one place. A command with no argument syntax should reject arguments consistently, in the same way for every command.

Today `Command` has pure virtual `name()`, `summary()` and `help()`, plus a virtual `syntax()` that defaults to empty. Every concrete command overrides them with functions that return fixed strings. Nothing in these texts varies at run time, so the virtual dispatch gains nothing. The commands without arguments (read, info, ports) each start `run` with their own `UsageError("… takes no arguments")`. That check duplicates what `syntax()` already says: an empty syntax means no arguments.

I am replacing the four overrides with one plain struct of four `const char*` fields, passed to the `Command` constructor and stored there. The accessors become non-virtual and keep returning `std::string`, so callers such as the help printer do not change. `PortCommand` and `ApplyingCommand` inherit the constructor with `using`, so apply and set pass their text straight through the intermediate class. Another approach would be a static table of texts keyed by name, but that splits a command from its own description, so I keep the text in each command's constructor. In `RunCli`, once the arguments are collected, I reject any arguments given to a command whose syntax is empty, using `name() + " takes no arguments"`. The per-command checks then go away, and the comment on `run` states the guarantee.

Edge cases: the syntax must be "" and never null, because it is converted to `std::string`. A test should confirm that read, info and ports with an extra argument still produce the same usage error and exit code. It should also confirm that apply, set and key still receive their arguments, and that the help output is unchanged.